The countdown message field accepts text of any length, but only a limited length can actually be stored. A long message is then silently cut or lost when saved. The field should refuse input beyond what can be stored, consistently with the alarm page's message field.

In the `CountdownPage` constructor, `e_message_cdn` only gets its caption through `setFieldCaption(..., FieldCaption::Message)`. Nothing caps how much the user can type or paste, even though the stored message has a limited length. The alarm page's `e_message_alarm` has the same gap, so I want one shared helper that both constructors call right after setting the caption. I call it `limitToStorableLength`. I prefer a helper to a hard-coded `setMaxLength` on each page, because the limit is defined in one place and tied to what storage actually keeps. Whether that limit is counted in characters or in bytes still needs a look where messages are written out.

There are a few edge cases. Pasted text should be truncated at the limit, not rejected outright. A message loaded from settings that is already longer than the limit will probably be cut when it is put into the field, and that needs checking. The helper has to live somewhere both pages include.

A test should fill the countdown message field and the alarm message field past the limit and confirm that each keeps exactly the storable length. It should also confirm that a message at the limit is kept whole.